The direct thermal printer driver maps goods' VAT rates on its own, but the goods list always hands it the device's VAT position from the VAT map. Checking goods on that printer therefore gives it the wrong rate ids. Such drivers should get the host's rate id instead.

Today `GoodsExport::get_VAT` always passes `g.vatId` through `deviceIdOf(data_->vatMap, ...)`. For most drivers this is right, because they expect the device's position. The direct printer driver does its own mapping, so the translated id is wrong for it. I could clear the VAT map for that driver, but the map probably serves other purposes, such as net and VAT calculation. A per-session switch is clearer. I'm adding a `hostVatIds` flag to `ExportData`, defaulting to false so existing drivers keep working unchanged. `DriverSession` gets a setter for it, and `KnownDriver` gets a `mapsGoodsVat` property. The code that opens a session still needs a look so that it sets the flag from that property.

The unit test pins down the edge case where a map entry exists that would translate host rate 1 to something else. With `hostVatIds` set, `get_VAT` must still return 1. The thermal-road test then checks the end-to-end result: both goods are checked under the locked rates, and both succeed.